The chosen difficulty has no effect on play. Soldiers take the same damage from hits whatever step the player picks, and a recording does not keep the step it was played at, so a replay could run under different rules. The easier steps should soften the hits on the squad, and never the hits on enemies. A replay must play at its recorded step. A launch chord's state should also not survive into a fresh level or a restart.

At present `cLevel::start` copies `how.restore` into the run state when there is a replay and otherwise leaves the run state alone. It then seeds and hands both seed and run state to the recorder. `rules.difficulty` never reaches the run state or the ammo, so a recording has no difficulty to carry. I plan to fix this at start. On a replay the restored run state wins and I copy its difficulty back into `rules`. Otherwise the run state takes `rules.difficulty`. This happens before the recorder sees the run state, so the recording stores the step. In `init` I then give the ammo `squadDamageScale(rules.difficulty)`, so every bullet and blast on a soldier scales while enemies take full damage. This is better than reading `rules` inside `cAmmo`, because the ammo stays free of level state and can be tested on its own.

The new walk-withdraw and chord bookkeeping (`walkBefore`, `chordHeld`) must not leak across levels. A stale walk order or a held chord could otherwise withdraw the wrong move or swallow the first click. So I clear both in `init` and in `restart`. Tests should check that veteran equals full damage, that recruit is less than regular, which is less than veteran, that recruit is still above zero, and that enemy damage stays unchanged at every step.